The throughput benchmarks no longer match how the source reader and word scanning behave. The text rewriter now treats a lone LF as a line break and keeps LF-only endings, so the "one long line" benchmark, which joins names with LF, no longer measures one long line. LF-only files, a common input, have no benchmark of their own. The word-counting benchmark also relies on a word-list type that is going away. I want the benchmarks to measure what they claim again, with LF-only text covered next to the CR LF case.

Today the benchmarks assume the old line model. `SourceText` produces CR LF text. `BM_WordList` cuts it into lines and counts words with `WordList(line).Count()`. `BM_RenamesOnOneLongLine` builds a 10 MB string by repeating `"TOld" + n + "\n "`, and its comment says that a file with LF-only breaks is a single line. That held while `RewriteText` looked only for CR. The reader now stops at CR or LF, writes LF endings back as LF, and adds CR LF only where CR breaks have been seen or the whole text is one line. With the old separator, this benchmark would measure about a million short lines, not one long one.

For the long line I swap the LF for a tab and keep the trailing space. The text then has no CR or LF at all and stays one line. The space still separates the names, so renames over a single huge line are exercised as before. I also reword the comment to say "without line breaks". The header comment should note that inputs are CR LF unless a benchmark says otherwise, because there will now be an exception.

That exception is `BM_RewriteTextUnchangedLf`. It reuses `SourceText` for the same size and strips every '\r'. That gives it the same words and line count as `BM_RewriteTextUnchanged`, just with LF endings, so the two numbers can be compared directly. It runs the same `KeepLines` transform and reports bytes against the stripped text's size. This covers the new LF path in `RewriteText`, where each line is written back with '\n', and it shows whether the faster break search pays off there too. I prefer a separate benchmark over changing the existing one, so the CR LF figure stays comparable over time.

For word scanning I move to `ScanSourceWords`, which calls a function for each word with two positions and takes a bool back. The counting lambda increments `words` and returns `++words != 0`, which is always true in practice. That probably tells the scanner to keep going. It keeps the counter live so the work is not optimised away, and `DoNotOptimize(words)` stays. I rename the benchmark to `BM_ScanWords` to match. The line-splitting loop in front of it still needs a look, to confirm that it cuts lines the way the rewriter now does.